The shell's Window class exposes GTK and WebKit handles directly, through accessors such as web_view() and gtk_window(), and plugins are told about a "before_gtk" stage. Toolkit details leak into generic code. Window's public interface should be toolkit-neutral, so GTK specifics can sit in one place and other backends become possible.

This file resolves which window a custom-scheme request belongs to. local_window_label compares the request's WebKitWebView with the window's view, and from_local_pages reads its URI through Window::web_view(). Since Window is being split into a neutral interface plus a GTK-specific part, those accessors will no longer be on the generic header. The GTK-only code here needs the native handles instead. I'll include the GTK window header and reach the view through window->native().view. The identity check against the request's view and the is_app_uri test keep their current logic.

The same switch is needed elsewhere. Dialogs need the parent taken from native().window and cast with GTK_WINDOW. The automation session needs the view from native(). The before_gtk hook becomes before_display in Plugin, SingleInstancePlugin and Application::run. A test should still reject requests whose view belongs to a different window, or whose page is not an app URI.